Every sampler tick matches this tick's traffic to its adapter's period share by comparing names, and does so again, for every adapter row, when the readout list is built. This is quadratic string work on a hot path. I want steady-tick attribution to be cheap while keeping the same totals, including when the table is unreadable for a tick.

Today `addShare` runs `find_if` over the period's shares by name for each tick share. The readout list then loops over every `TickShare` for every row and compares names again to find rates. I'll have `addShare` return the share's index and record it in each `TickShare`. Rates then go straight to that row. Since busy adapters arrive in the same order each tick, a hint of the previous index plus one usually hits on the first comparison. A mismatch or an out-of-range hint falls back to the full search, and a new share returns `size() - 1`. A hash map would also avoid the search, but it allocates and would disturb the vector's order that `sharesText` writes out.

If a row was written after the shares were added, the shares are empty and the recorded indexes lie past the list's end. Those must be skipped. I'm also moving the clearing of tick shares out of `countedIndexes` into `sampleBeforeExit`, ahead of the table check, so an unreadable tick carries nothing stale. A test should pin down that an unreadable tick between two ticks still gives 200, split eth0:100 and wlan0:100.